On Windows the program has no Markdown rendering. The Markdown code only works when the build names a shared cmark library to open at run time from the system. Windows has no system copy of cmark, so a Windows build either leaves Markdown out or fails to load it. Then Markdown text shows only the "cannot be loaded" or "built without" message. Markdown should render on Windows just as it does on Linux, with the same options and the same behaviour. This is part of making the program usable as a Windows installation.

Today everything Markdown-related sits behind QUILLMERE_CMARK_LIBRARY. When that is defined, Load() builds a SharedLibrary from the library's file name, fills a CmarkCalls structure by looking up each function in the QUILLMERE_CMARK_CALLS list, and calls KeepLoaded(). If loading fails, it records a reason in calls.unavailable. With the macro undefined, MarkdownUnavailableReason returns a fixed "built without" message, and MarkdownHtml probably falls back to something plainer. On Windows the SharedLibrary comment says bare names are searched in the system folder only, so a cmark DLL beside the program would never be found. Loading at run time is therefore the wrong model there.

My plan is a second build flag, QUILLMERE_CMARK_LINKED, for when cmark is linked straight into the program. Every guard that now tests QUILLMERE_CMARK_LIBRARY should test either flag, so cmark.h, CmarkCalls and the rendering path all get compiled. In Load(), the linked case fills each member with the address of the real function, reusing the same X-macro, and returns with unavailable left empty. Everything after that, including Cmark() and the rendering options such as leaving out CMARK_OPT_UNSAFE, stays as it is, so both paths render identically. I could widen the library search path or ship the DLL with a full path instead, but that would loosen the system-folder-only rule on purpose. It would also add a loading failure mode that linking cannot have. Calling the functions directly without the structure would split the code in two.

The linked branch must come before the shared-library branch and leave the SharedLibrary code out of the build, since QUILLMERE_CMARK_LIBRARY is probably undefined there. The build files still need a look: they have to define the flag and link cmark on Windows. A test should check that with the linked flag, MarkdownUnavailableReason is empty and MarkdownHtml produces HTML that drops raw HTML.